The catalogue's move-type column builds its "5 一般" label by digging into the move-type list items directly and cutting each item at its first space. That parsing is fragile and repeats knowledge that belongs with the move-type data. The label should come from one shared move-type name lookup, with the same output.

Right now MoveTypeText narrows the value to int32_t and asks MoveTypeItemOf for an index. It falls back to the bare number when the index is negative. Otherwise it reads kMoveTypeItems at that index and keeps the text up to the first space. So this display code depends on how list items are laid out. If an item had no space, indexOf would return -1 and left(-1) would give the whole string, which only works by accident. The int64_t-to-int32_t cast also silently truncates out-of-range values.

I want to use a name lookup, MoveTypeName, that takes the value and returns a std::string_view, empty for an unknown type. It probably needs adding next to the move-type tables, where parsing the item can happen once. Here I only convert the view with an explicit length, since a string_view need not be null-terminated. An unknown value still shows as the plain number. A test should check a known type still reads "5 一般", an unknown or out-of-range value gives just the number, and a name with no space stays intact.